The station's mutes and speaker level get to the mixer only through the hidden mixer widgets. Each mute box is bound to its mute control, and the MasterOut knob is bound to the speaker volume. The headless front keeps its own copy of this mute and level logic. We want one station-driven path for the whole job, so the window and headless runs behave the same. The hidden widgets should only display the state.

Today CreateStationMixer binds the four hidden boxes to InMixControll, MicMixControll, CDMixControll and OutMixControll through SetControl, and binds MasterOut to OutVolControll the same way as the visible knobs. So whatever the station sets on those widgets is written to the card. TMain hooks the software monitor onto the LineMute box. THeadlessFront repeats the whole write logic for mutes and levels in its SetMute and SetLevel. I am moving that into a routing object owned by each front and handed to the station with SetRouting. That leaves the widgets unbound, so the boxes become plain checkboxes: no control, no BeginLoading or EndLoading. They keep the same names, hidden state and initial checks, and MicMute still starts checked.

MasterOut can't go through knob() any more, since that binds it. I build a bare TMMMixerWheel and give it the range a bound knob would have. Its max is the speaker control's Steps, falling back to 1 when Steps is not positive, so display values keep their scale. I still need to check that SizeVolumeKnobs and FallBackToAux don't depend on MasterOut being bound. Tests can no longer use LineMute->isEnabled() to tell whether the card has a line-in mute, so they should check InMixControll's control id instead.